If I press the compare key while a pencil stroke is under way, the canvas still thinks it is drawing once comparing ends, because the mouse release happens unseen. Starting a comparison should end any stroke in progress. Ending it should leave the outline editor's lines on the window.

SetComparing(true) hides the direct child widgets, except scroll bars, and turns comparing_ on, but it never touches drawing_. A release that arrives while comparing goes unseen, so after the comparison Drawing() can stay true and the next mouse move would probably continue a stroke the user already finished. The cleanest fix is to clear drawing_ where comparing starts, rather than trying to catch the release later, since that release is the event that never reaches the stroke code. On the way out, the code calls ShowFace(PixelRect::Of(model_.Face()), false). That probably does more than repaint, and it likely disturbs the outline editor's lines on the window.

Instead, I only reassign the model's face with Assign(&model_.Face()) and call Paint(). The test presses the pencil button, presses the mouse on the canvas, and asserts that Drawing() is true. It then presses and releases backslash and expects Drawing() to be false.